When a feature bag object is used after a fork and its liveness belongs to the parent process, the call path works out the fork case itself in an inline conditional. It should instead report this the same way other objects do, in one shared place. That keeps error reporting consistent and keeps bag_call simple.

Right now bag_call pins o->cell with core::CellPin. If the bag pointer is null or the pin fails, it checks whether o->cell exists and reports closed_by_fork(). If so it returns raise_closed_by_fork(), and if not it returns raise_null(). That puts fork-awareness into one call site. Any other path that touches the cell would need the same check repeated. I'd rather have BagObj declare its liveness cell through the PELKORA_LIVE_CELL(BagObj, cell) macro, so the shared call machinery can find the cell. Then the "owned by the parent" case can be reported from the call frame, and bag_call can simply return raise_null() on failure.

What the macro and the call frame actually do still needs a look, along with whether every entry into bag_call passes through that frame. If some path doesn't, a forked child would see a plain null error instead of the fork error. A test should use a bag in a forked child and check that the fork-specific error comes back. It should also check that a bag with a null or closed cell in the same process still gets the null error.